When the attachment frame (or any window object in the player) is destroyed, the Win32 window is torn down only inside the base TWindow destructor. By that point the derived parts of the object, and members such as child panels, fonts and timers, are already gone. So the object's own handlers never see WM_DESTROY, and a late message could reach a half-destroyed object. Window objects should be destroyed while they are still whole. Nothing should be able to end one carelessly. The video placeholder should also paint without flicker, the same way other self-painted controls do.

Right now TWindow's public virtual destructor calls Destroy(). In TfrQuestAttach the panels (pnlPicture, pnlSound, pnlVideo, pnlOle and their children), imgPicture, imgVideo and ocMain are plain members. Each one's window is therefore destroyed from ~TWindow, after the derived destructor has run and the vtable has dropped back to the base. A WM_DESTROY or child notification arriving then goes to TWindow::HandleMessage, not to TFramePanel's OnMessage or the frame's own handler. Worse, it could touch members that are already freed.

The shared window header now provides TOwned<T>, whose destructor calls Destroy() while the whole T still exists. TWindow's destructor becomes protected, and it only clears GWLP_USERDATA and destroys any leftover window as a fallback. To fit that model, I turn every window member here into TOwned<...> and give TFramePanel, TVideoPlaceholder and TfrQuestAttach protected destructors. That way only TOwned can end them. The TfrQuestAttach destructor keeps its out-of-line definition but moves to protected. I prefer this over calling Destroy() by hand in each derived destructor: that would be easy to forget, and a base destructor can never do it at the right moment. Whoever creates a TfrQuestAttach probably has to switch to TOwned<TfrQuestAttach> as well, so I still need to check those places.

TVideoPlaceholder duplicated the erase/BeginPaint/EndPaint logic. It now derives from TPaintedWindow, which handles WM_ERASEBKGND and WM_PAINT, and overrides only Paint(HDC). The film strip drawing stays the same. The now-unused MessageFont helper in the implementation goes away. Member construction and declaration order are unchanged, so destruction order stays reverse order. Children are destroyed before their parent panels, which are destroyed while the frame still exists.

Tests should check that the frame's handlers and the panels' OnMessage see WM_DESTROY, that no message reaches a window object after its destructor has started, and that the placeholder still paints the same picture.